When a rolling-shutter clip is stabilized, the library corrects the wobble across the rows, but that correction is lost outside the one-pass run. A saved motion file does not carry it, so rendering later from that file gives different frames. The row-wobble correction should be stored with the saved motion and used whenever frames are drawn from it, so that both routes produce identical output.

Right now FinishMotion copies only the compensation array out of the path, and then it computes the camera paths. In RenderClip the Define callback only fills in the TexMapDefA through DefTexMapA, and the renderer then calls TexMap on it. Any rolling-shutter band pairs the path holds are dropped, and Motion has no field to hold them. I am adding a band vector to Motion and filling it from the path in FinishMotion. SaveMotion and LoadMotion have to write and read it, and they mark its presence with a version step. Without that step, older files would be parsed wrongly. The renderer's Define grows an out-parameter, BandRows, and it draws through the band mesh when pairs are given. It falls back to TexMap when there are none. The Python binding needs the same fallback.

Choosing the band entry has to follow the compensation record indexing. For interlaced motion the entry is 2·record+field, and for progressive motion it is record. The streaming path ignores bands for now. A test should stabilize a rolling-shutter clip with --save-motion and render again from the saved file. It should check that bands of a real size were saved and that the frames from both runs are identical.